The test helper that silences a run context's console opens a device path to throw output away. That depends on the platform having such a path and wastes nothing useful, but it can fail where the path is missing. Tests need console output kept out of their own output without relying on that device.

Right now silent_context points context.console at a stream opened on "/dev/null" and closes it in the destructor. Nothing checks whether the open succeeds, so where that path cannot be opened the console is a null FILE pointer. Anything writing to it then misbehaves, and the final fclose of a null pointer does too. The message log already records what was said, so the console text itself only has to go somewhere harmless.

I'll back the console with an in-memory stream from open_memstream, holding the buffer pointer and size as members. The destructor must fclose the stream before calling std::free on the buffer, because the buffer is only final after the close. That call needs <cstdlib>. Copying stays deleted, which matters because two owners would free the buffer twice. A test should check that a silent_context can be built and torn down, and that writing to its console leaves the test's own output clean.